When the installer cannot go ahead or fails, it tells the user too little. The low-disk check runs only after the install folder has been created, so a refused install leaves an empty folder behind. Its message is a fixed "space lack" string that names neither the drive nor how much space is free or needed. After a failed install, the failure page shows the same text whatever went wrong. The user should see which volume is short and by how much. The failure page should give the real cause (damaged package, disk full, no permission, file in use, or other) and point to the log when the cause is unknown.

Today `StartInstall` normalises the folder and creates it with `SHCreateDirectoryExW` if it is missing. Only then does it ask `system_.FreeBytes` and compare the result with `packageSize_`. On a shortage it logs free and needed bytes and calls `AskUser` with the "spacelack" id. Because the check runs after the folder exists, every refusal leaves a folder on disk, and the message has no numbers. `FreeBytes` calls `GetDiskFreeSpaceExW` itself. `Fail()` just clears `busy_`, shows `PageFailure` and stops the timer, so the page text never reflects why it failed.

I move the space check ahead of folder creation. `GetDiskFreeSpaceExW` probably fails on a path that does not exist yet, so `FreeBytes` now goes through a shared `VolumeFreeBytes` helper. I assume it resolves the path to its volume, and the silent install path needs the same helper before it creates anything. If the query fails, the existing rule stays: no refusal, and the install goes on. The comparison stays `free <= packageSize_`, so an exact match is still refused. On a shortage I fill a `SpaceShortage` with the volume, free and needed bytes, log it with `ShortageLogText`, and show `ShortageText` through a new `AskUserText` on the window interface, because the message is now built rather than looked up by id. That means the window implementation and the test fake both need `AskUserText`.

`Fail()` asks the engine for `Failure()`. It falls back to `Other` when there is no engine, and the interface default also returns `Other`. It sets `FailureCauseText` from `FailureText`, which adds the log file path only for the "other" case, and logs the cause. Cancels must not reach this as a failure. The engine records only the first cause it sees.

Tests should check three things. A shortage is refused with the volume and sizes in the text, and the folder is not created. A failure cause from the fake engine selects the matching page text. An unknown cause adds the log path.